Resetting an effect rack on the audio thread costs far more than it should: the echo lines are wiped across their whole four-second capacity, and the reverb's memory is gone over more than once. Reset needs to be cheap and allocation-free, and a reset rack must still sound exactly like a freshly prepared one.

Today EffectRack::reset calls pitch.reset and chorus.reset, but it re-runs prepare on echo and space with the stored spec. For the echo, that sizes two juce::dsp::DelayLine objects for four seconds and then resets them, which probably means going over all of that memory on the audio thread. For the reverb, prepare resets it and then prepares it again, so its buffers are likely gone over twice. The cost of a reset grows with line capacity, not with what is audible.

My plan is to give EchoFX and SpaceFX their own reset and call those from the rack. The echo lines will be a line type that can forget its contents in constant time instead of zeroing them. SpaceFX keeps its prepared spec, so its reset can be a single reverb.prepare pass. Just calling reset on juce's Reverb would probably not be the same end state as prepare, because the smoothed gains would not snap to their targets. The echo must also never read stale samples, even at the full 4000 ms after the line has wrapped. A test should check sample-exact equality with a fresh rack, including an echo time lengthened after the reset. Pitch stays at 0 semitones, because the stretcher's own reset keeps some state.